In the line editor, pressing Up or Down remembers a goal column. When the caret is then placed by a mouse click, or when the host program sets the selection, that remembered column should be forgotten. The next Down should continue from where the caret now is, not jump back to the old column. This needs a regression test covering both ways of placing the caret.

The model keeps a goal column for vertical moves. The existing UpDownKeepTheGoalColumn test shows that Home clears it. What I need to pin down is that MoveCaretToPoint and SetSelection clear it too. Otherwise, a caret that lands on column 2 after an earlier Down from column 6 would snap back to column 6 on the next Down, which feels wrong to the user. I still need to check both paths in the model to confirm each one resets the goal. If either one skips the reset, I'll add it there.

I'll write one test that loops over two cases: a click and a SetSelection call. Each case gets its own fresh ModelFixture with three "abcdefgh" lines. The caret starts at column 6, and a Down press puts it at line 1, column 6. The click aims at x = kTextOrigin + 2*8 + 1, which is inside column 2's cell assuming an 8-pixel cell width, and at y = LineHeight() + 2, inside line 1's row. The SetSelection case uses an empty range at {1,2}. For both, I assert the caret is at {1,2}, then that Down lands on {2,2}. The case name goes into the failure messages of the checks after the caret is placed, so it's clear which path broke.